The lifecycle tests and the unit's lifecycle source still say "vehicle specification" for the step that the rest of the code now calls "vehicle data". Update the header comment and the test name so they use the current term. Someone searching for that step should find every place under one name.

The test file's header comment lists the boundary's lifecycle as load, vehicle specification, partial reset and dispose. One test is named VehicleSpecificationFixesTheBrakePositionsWithWrapping. The unit source's header comment also says "vehicle specification". The step is now called "vehicle data", so these old phrasings no longer match, and a search for the current term misses them. It is only wording. The fix is to rename the test to VehicleDataFixesTheBrakePositionsWithWrapping and change "vehicle specification" to "vehicle data" in both header comments.

The test body stays as it is. It still checks m_brakeNotches against 8 through the Cab fixture. Renaming a gtest case changes its filter name, so any script or filter that picks this test by its old name needs updating. I still need to check whether such a script exists. I should also search the project for other leftover uses of "vehicle specification" and rename them the same way. No new assertion is needed, because the behaviour is unchanged.